The payments setup tests repeat themselves. Several of them build the same JSON request body, the one that carries the good test key, by inline string concatenation at every call site. Two of them also copy out the same few lines that lock the fake Stripe's mutex and install a shared future, so its answers wait until the test releases them. This duplication makes the tests noisier and easier to get subtly wrong. I want each test to read as what it checks, with no change in behaviour or coverage.

In the test file today, the save tests all post a body built as `std::string(R"({"key": ")") + kGoodKey + "\"}"`. That expression shows up in SavesOnceThenCloses, ClosesWithinTwoSecondsOfTheSave, and twice in OfTwoSimultaneousSavesOneRuns, and once more in ARequestInProgressFinishesWhenTheFormStops. Two tests also create a `std::promise<void>`, take `f.stripe.mutex` in a scoped lock_guard, and set `f.stripe.hold` to the promise's shared future. The fake server's handler presumably waits on `hold` before it answers.

None of this is wrong. It is just repeated. Because the body expression is long, the `std::async` calls wrap across two lines, and the hold setup takes five lines of bookkeeping before the test gets to its point. A reader has to confirm that each copy really is identical.

For the body I'll add a file-scope `const std::string kGoodBody` next to `kGoodKey` and `kToken`. It is built from those same pieces, so the bytes sent stay the same. Since `kGoodKey` is a `constexpr const char*` defined just above, initialising the new string at namespace scope is fine. It sits in the same translation unit and comes after `kGoodKey`. `kToken` already uses the same pattern.

For holding answers, I'd rather give FakeStripe a member than a free helper. The mutex and `hold` both belong to it, so it should own the locking. `hold_answers()` creates the promise, takes the lock for the assignment `hold = release.get_future().share()` and keeps it until the function returns, and returns the promise by move. From then on, the caller decides when answers go out by calling `set_value`. That matches the current order exactly. The future is installed before the async post starts, so the first request is guaranteed to block. A RAII guard that releases on destruction would be tidier in one way, but it would change the timing: the tests need to call `set_value` at a precise moment, such as after the second post gets 410 or after `server.stop()`. So I'm keeping the promise explicit.

Edge cases to watch: if a test returns early through a failed ASSERT without releasing, the held handler stays blocked. That is true today as well, so the refactor neither adds nor fixes it. Calling `hold_answers()` twice would replace the earlier future. No test does that, and the comment on the method makes clear that answers wait from the call onwards.

There is nothing to change outside the tests. The checks stay the same: 200 for the first save and 410 for the second, a single request reaching Stripe, 410 and 403 after a save, closing within the window after a save, and the server still answering an in-flight save after stop. If those pass unchanged, the refactor is sound. It may also be worth checking whether other tests in the file post the good key and could use `kGoodBody`.